In the window layout test, the comment above the label-width checks speaks of label sizing in the past tense and of an unspecified font. It should state what happens now, in terms of the window's designed font, so readers know what the assertions actually check.

For every label row, the test checks that the widget's width is at least the horizontal advance of its own text in the label's current font metrics. It also checks that the width is at least the row's declared width, `row.W`. The comment above those checks is meant to explain why both hold. It says labels sized themselves to their caption "as they did" in some earlier font. That reads as history rather than as present behaviour, and it leaves open which font the layout widths were designed against. The fix is to rephrase it in the present tense and tie it to the window's designed font. That explains why `row.W` is a floor, while the advance check covers whatever font is actually in use.

This is wording only. Both `EXPECT_GE` assertions and the word-wrap branch that follows stay exactly as they are, so the test's behaviour does not change and there is nothing new to pin down. Other comments in the test that use the same phrasing probably deserve a look so they stay consistent with this one.